When `cdsxml -f` fails, the tool can destroy the wrong thing. If the output path is a symlink to a regular file, a failed dump deletes the link and leaves a half-written document in its target.

Naming the store's own database as the output (the main file or its `-wal`, `-shm` or `-journal` companion) wipes the store. It is truncated before anything is checked.

`cdsxml -v` with standard output on a full device loses the version text and still exits 0.

Wanted: links and the store survive any failed or refused dump. The version path should report a write failure like a dump does, with status 255 and an error message.

Today `run_dump` opens the stream and decides whether a failed dump may be cleaned up by calling `is_regular_file` on it. That is an `fstat` of the open descriptor, so it judges the file the stream actually reaches, not the name given. On failure it then calls `unlink(o.file_path)`. With a symlink to a regular file, the check passes on the target but the unlink removes the link, and the partial document stays in the target. Separately, `open_stream` truncates whatever `-f` names before any check. So `-f s.db` or a companion file ruins the store. In `run_cdsxml` the `version_shown` outcome just returns 0, so a failed write of the version text is never noticed.

For the store, only the connected library knows which files belong to it. That includes companions that do not exist yet, such as a `-wal` that appears later. I could compare inodes in the tool, but that cannot match a file that has not been created, and it would duplicate the library's naming rules. So I ask the library through a new query, `pcd_is_store_file`, before opening, and refuse with the usual "can't open file" error and status 255. The test double needs a matching hook so the unit test can mark the store's path. For cleanup, I move the removal decision out of `run_dump` into the output layer, `finish_output(result != 0)`, so it can act on the file actually written rather than on a name. The interrupted-dump stress test expects the same layer to remove the file when a signal arrives. For the version, I return `close_output(stdout)` so a flush failure surfaces.

Edge cases need care. `./s.db-journal` is spelled with a leading `./`, so matching must not be a literal string compare. Refusing it must also not create the journal. The `/dev/full` link must keep surviving, as it already does. `-s`, missing directories and missing paths behave as before.

The golden test should pin down several things. Both links still exist after every case. Each store name is refused with the exact error text. An export of the store is identical before and after all the cases. Both a plain dump and `-v` to `/dev/full` exit 255 with "Error: can't write to standard output".